GetString and GetDword in the registry helpers each open the key themselves, with KEY_READ plus the caller's view bits, and then query the value into a type and a byte buffer. Only after that do they check the type and convert the bytes. The copied open-and-query step makes every fix or new typed getter a multi-place edit, and the copies could drift apart. I want both getters to share a single read path. Their results, error codes and view handling must stay exactly as they are now.

Today GetString and GetDword begin with the same steps. Each creates a UniqueKey and calls RegOpenKeyEx on root and subKey with KEY_READ | (access & kViews), returning any failure as is. Each then calls RegQueryValueEx into a local type and vector. Only after that do they differ. GetString accepts REG_SZ or REG_EXPAND_SZ. GetDword wants REG_DWORD with exactly four bytes. Anything else gets ERROR_INVALID_PARAMETER. The shared part is pure boilerplate, so it can move into one file-local helper in the anonymous namespace next to kViews. The helper opens the key, queries name and fills the caller's type and data.

The helper should return the LONG from either step unchanged. That way the callers still surface the open error or the query error exactly as before. The key should close when the helper returns, because the callers only need the bytes, not the handle. Masking access with kViews has to stay inside the helper, so only the WOW64 view bits pass through and the caller's requested rights don't change what is opened. I keep the type checks and conversions in each getter and don't fold them into the helper. They are what make the getters different, and a later getter of another type can reuse the same read.

There are no new edge cases. A missing key, a missing value or a wrong type all give the same codes as now. The setters are not touched. Tests should pin down a few cases: a REG_SZ and a REG_EXPAND_SZ round-trip through GetString, a DWORD round-trip through GetDword, and ERROR_INVALID_PARAMETER when the type is wrong or a REG_DWORD value has a size other than four. They should also check that a missing key still returns the open error unchanged, and that a view bit passed in access still reaches the right view.